Each event-related service (events, open events, JRU) has to hand its sequence a send callback. That callback receives a number and then builds and sends the AMQP message itself, so every service also keeps its own connection reference. We want the services to only build their message, and leave numbering and sending to the shared sequence. The per-service send plumbing is duplicated and easy to get wrong.

Today Service::HandleEvent calls sequenceNumber_.SendNext with amqpConn_.SendTimeout() and a lambda. The lambda is given a send context and an amqp::Numbered, and it calls SendOverAmqp. That function builds the payload and calls SendEventsMessage, which puts frame.Numbered.Number into the shore frame and calls amqpConn.SendNumbered on the events link. The same pattern is copied in the open-events and JRU services. Each one holds amqpConn_ only for this, so the numbering, the sender name, the link options and the timeout handling are all spread across callers.

I'll turn SendEventsMessage into BuildEventsMessage. It returns Result<shore::Outgoing>: the sender name, the address and the built message. It no longer takes a Numbered, so the Sequence field leaves the frame, and the header comment now says the message is numbered at its turn. SendOverAmqp becomes a const BuildMessage, and HandleEvent builds first and then calls sequenceNumber_.Send(ctx, outgoing). I'll pass errors from the builders through Fail(). Each service drops amqpConn_, but the constructor still takes the connection to set up shore::Sequence.

One edge case changes behaviour. A bad openedTimestamp now fails before the sequence is touched, not inside the send callback. It is worth checking whether the old path used up a number in that case. Sequence::Send probably stamps the frame's sequence number and picks the sender options from the outgoing sender name, and that needs a look.

Tests should pin down three things. A build failure must not advance the sequence. Successful messages must carry consecutive numbers. Each message must still be sent durable, with plo-message-type set, on the events sender.